Two settings test files each keep their own copy of the registry key path, the list of value names in qv_config field order, and the default values. If a setting is added or renamed, both copies must be edited in step. Tests can silently disagree with each other. We want a single shared definition.

Today this test file defines settings_key, value_names and defaults in its anonymous namespace. Another settings test defines byte-identical copies. The value_names array depends on matching qv_config's field order, and defaults depends on the value_names order. Duplicating both means any change to the config layout must be mirrored by hand. I'll move them into one small header that both tests include. I'm marking them inline const so each translation unit sees one definition, with no ODR clash if both tests link into the same binary.

This file keeps its own value_types table, since only it uses that. I need to check that nothing else in either file shadows those names or relies on them having internal linkage. The header should include windows.h and vector itself for DWORD and std::vector. The existing tests should keep passing with the same expectations. This is a refactor, so no new test is needed.